On the GTK backend, tracked popup menus (windows of class "#32768") show up as ordinary top-level windows. The window manager gives them a frame and focus, and they do not capture input while open. Separately, the mouse pointer never changes shape as it moves over windows. Text fields should show an I-beam, and other class cursors should appear wherever a window or its parent picks them. Menus should behave like real popup menus and hold input while they are tracking. The pointer should follow the usual Win32 WM_SETCURSOR rules, so ported UI feels native.

Today `GtkHost::Build` takes only a `child` flag. Every non-child window becomes a plain `GTK_WINDOW_TOPLEVEL` with an app-paintable area and a `GtkFixed` inside. Nothing tells the window manager that a menu window is special, so the popup from a tracked menu gets decorated and takes focus like any dialog. `CreateGtkHost` already reads the window's style under `WindowsMutex` to work out `child`. The class name is available in that same lookup, so I can test for `#32768` there and pass a `menu` flag into `Build`. In `Build`, a menu window gets `GDK_WINDOW_TYPE_HINT_POPUP_MENU`. I prefer that over switching to `GTK_WINDOW_POPUP`, since it keeps the rest of the top-level handling in `Build` unchanged.

Menus also need input capture. I'll implement the `Host::GrabInput` override with a seat grab over all capabilities. The catch is that `gdk_seat_grab` only works on a window that is realized and viewable. A menu typically asks for the grab just before or around the time it is shown. So `GrabInput` only records the intent in `wantGrab_` and calls `TryGrab`. `TryGrab` returns early if there is no `GdkWindow` yet or it isn't viewable. A new `map-event` handler calls `TryGrab` again once the window is actually on screen. `grabbed_` records whether the grab succeeded, so an ungrab is sent only when there is one to undo. Child hosts never grab: `wantGrab_` is masked with `!child_`. The destructor calls `GrabInput(false)` before disconnecting signals. That way a menu destroyed while still holding the grab does not leave the whole seat stuck.

For cursors, `OnMotion` currently just posts `WM_MOUSEMOVE`. Win32 programs expect a `WM_SETCURSOR` on every move, with the hit-test code in the low word and the mouse message in the high word. For top-level windows I'll send `WM_NCHITTEST` with the root coordinates to get the hit code. Child hosts always use `HTCLIENT`, which saves a round trip and matches what `DefWindowProcW` returns for `WM_NCHITTEST` anyway. Both messages are sent synchronously, not posted: the cursor has to be chosen before the move is handled, and the answer from hit testing is needed right away.

That alone does nothing unless `DefWindowProcW` answers `WM_SETCURSOR`. Its default will follow Windows. For a `WS_CHILD` window it first sends the message to the parent, and if the parent returns TRUE, that is final. Otherwise, over `HTCLIENT` with a class cursor set, it calls `SetCursor` on the class cursor and returns TRUE. In every other case it returns FALSE. I read the parent and `cls.hCursor` under the lock, then release it before sending anything, so a reentrant window procedure can't deadlock on `WindowsMutex`. That needs the Gdi header for `SetCursor`.

Edge cases: `TryGrab` is harmless to call repeatedly. An ungrab while not grabbed is skipped. A grab that fails stays wanted, so a later map event may still succeed. The grab passes `owner_events` as TRUE, so events keep reaching the menu's own widgets normally.

The test should pin down the default `WM_SETCURSOR` answer directly. A child with an I-beam class cursor under a popup parent should return TRUE and show the I-beam at `HTCLIENT`. At `HTCAPTION` it should return FALSE and leave the arrow. When the parent's procedure claims the message, it should return TRUE and the arrow should stay. The grab and type hint depend on a real display, so they are better checked by hand.